The F8 screen saver test compares the whole screen before and after the saver runs. The menu bar shows free memory and a clock, and these can change while the saver runs, so the test can fail for no real reason. It should check only that the content below the bar is restored.

Right now the test in SaverTest saves screenText() before pressing F8, runs the saver until input arrives, and then expects the whole text to match again. The first line is the menu bar, and according to the comment I'm adding, it shows free memory and the clock. If the minute rolls over or an allocation shifts the memory figure during the run, the comparison breaks even though the saver restored everything it owns. The failure depends on timing, not on the saver.

I'll capture the text below the first newline with a small lambda, both before and after, so the two captures come out the same way. Faking the clock or memory readout would also work, but that means reaching into other code just for this test. If there were no newline, find returns npos, and npos plus one is zero, so the lambda falls back to the whole text. The test still checks the suspend count, the frame waits, the frame sizes and the background colour.